On platforms where time_t has 32 bits, FormatIso8601Utc cannot format any time after early 2038, even though it should reach the end of the year 3000 everywhere. Timestamps must format identically on every platform across the whole supported range.

Right now the POSIX UtcCalendarTime rejects any seconds value that does not survive the round trip through time_t, so on a 32-bit time_t build it fails past 2038. The Windows version goes through _gmtime64_s instead. FormatIso8601Utc then formats the result with strftime and splices in the milliseconds with snprintf. The end-of-3000 test even skips itself when time_t is narrow. Going through gmtime also takes the C library's time zone lock and format parser on a path that dates every file in a scan.

Rather than patch each platform's gmtime wrapper, I'll compute the Gregorian date from the day count myself in Diagnostics, using 400-year eras and March-based years. That lets me drop UtcCalendarTime from the platform header and from both implementations, along with the ctime includes. The range check becomes one bound on milliseconds, 32535215999999, so behaviour stays the same on every platform. The tests should cover 2100, which is not a leap year, and the day after it. They should cover the first second past the 32-bit limit in 2038. And the end-of-3000 test should run with no skip.